Quorvane can now keep its catalogue encrypted in git history, but it has no words for what goes wrong there. A folder without the key, a file that does not open with the key given, a key file that holds no key, cloning an encrypted remote without `--key` or a plain one with it, and plain serials left in commits made before `quorvane git init --encrypt`: all need a clear one-line message with the remedy. The usage text should also say that git runs the encrypt and decrypt steps itself. Without this, encrypted folders look damaged and users reach for `recover`.

Every user-facing sentence lives as a constant in the texts header. `reason()` turns a `Fault` kind into one of them, and `refuse()` does the same for a `history::Refusal`. Encryption brings new fault kinds (`Sealed`, `NotAuthentic`, `NotKey`), new refusals (`NotEncrypted`, `PlainRemote`) and a plain-commit count from `runGitCommand`. None of them has a text yet, so the switches cannot name them. I am keeping all of these sentences in the texts header, as the other ones are, and not writing them inline in the commands. That keeps the wording in one place and keeps the style the same.

The same fault needs different wording depending on where it comes up. Inside a folder, a sealed file gets `kWhySealed`, and an unopenable one gets `kWhyNotAuthentic`, which ends "nothing was changed". During clone, the callers pick `kWhySealedClone` and `kWhyWrongKey`, which end "nothing was cloned"; `kWhySealedClone` points to `--key FILE`. The hardest case is velk.dat itself when it is still sealed as git stores it, for example after a plain `git clone`. Today `fail()` would call it Damaged and suggest recover, which is the wrong remedy. `kWhySealedHere` says the file is encrypted and that the fix is `quorvane key --import FILE`. `fail()` should pick it only when the file is velk.dat and `dataSealed()` holds.

The warning after `git init --encrypt` is put together from a count. `gitCommand` adds the number in front, so both `kStillPlain` and `kStillPlainOne` start with a space. The singular one says "commit … has it … free of it" and the plural one says "commits … has them … free of them". `kWhyNothingSealed` is probably for the key command when neither the folder nor the upstream has anything encrypted; I still need to check where it is used. The usage footer changes so it lists 'encrypt' and 'decrypt' next to the merge driver and textconv. That means dropping the "'help COMMAND' tells them" clause to keep it to one line. Whether the encrypt and decrypt commands have help entries still needs a look.

Tests should check each message word for word at its call site. They should check the singular and plural warning at counts of one and two. They should check that a sealed velk.dat reaches `kWhySealedHere` and not the damaged or recover text. They should check that a failed clone leaves no folder behind and exits 1. They should check that the NotEncrypted refusal prints with no file prefix.